When the robot controller, or something in the path to it, silently drops our connection attempts, the RMI driver hangs. The handshake on port 16001 waits with no limit for the connect to finish, so it is bounded only by the kernel's connect retries, about two minutes. The runner's connection to the session port has no limit either. Users have set a time-out in the driver config and expect it to cover this. Establishing each connection should get one configured time-out, like a read does. When it runs out, the call should fail the same way a timed-out handshake read fails.

Today `open_tcp` builds a socket by hand. It fills a `sockaddr_in` or `sockaddr_in6` from the `IpAddress` bytes with `memcpy`, makes it non-blocking if asked, and starts `connect`, treating EINPROGRESS and EINTR as "still going". The handshake then calls its own `wait_socket` for POLLOUT with a `std::nullopt` deadline and reads SO_ERROR. So the only bound on the connect is the interrupt callback, and the kernel's SYN retries. The runner opens its socket the same way and goes straight into its event loop. Nothing there limits how long the socket may stay unconnected.

Every caller passes `nonblocking = true`, so the flag is dead weight. The connect-and-wait logic is also needed in more than one place. I am moving the socket opening into `base/tcp_connect.h` as `base::open_tcp`, which takes the raw address bytes as a span and a port. Next to it goes `base::await_connected(fd, deadline, interrupted)`, which gives an error, false on time-out, or true once connected. The driver's `open_tcp` becomes a thin wrapper that passes 16 or 4 bytes depending on `address.v6` and drops the bool. The header comment should say the socket is always non-blocking. The `<cstring>` include goes, and `<span>` comes in.

In the handshake I move the connect wait below the zero time-out check. That way a zero time-out is still refused before any waiting, and the wait gets `Clock::now() + timeout` as its deadline. A false result maps to the same error a read past its socket time-out gives: `send_failed` with EAGAIN. The local `wait_socket` and the `kSlice` constant can go if nothing else in that file uses them; I still need to check.

The runner works differently. It already multiplexes the socket through its own poll loop, so I don't want a blocking wait before `serve`. I am adding a `connect_deadline_` member, set at the top of `serve` to now plus the configured time-out. Each pass of the loop checks it. While the connection is not yet established, reaching the deadline ends `serve` with the same EAGAIN `send_failed`. I gate the check on `no_delay_`, which is probably set only once the connect completes and TCP_NODELAY is applied; I need to confirm that is its meaning. The check sits after the `disconnect_sent_` branch, so a disconnect in progress keeps its own deadline. It also sits before the stop check, so a runner that never connected fails with a clear error rather than waiting out a stop. Because the loop wakes at least every `kIdleWait`, the time-out can overshoot by up to one idle wait.

There are edge cases to keep in mind. A zero time-out makes the runner's deadline immediate. That is probably harmless because the handshake refuses zero first, but I should check whether the runner can be started without a handshake. Interruption of the handshake connect must still work through the callback passed to `await_connected`. A connect refused outright must still come back as its OS error, not as a time-out.

Tests should cover a peer that never completes the handshake, for example a listener whose backlog is full. With a short time-out, both the handshake and the runner should fail with `send_failed` carrying EAGAIN, close to the time-out rather than minutes later. A slow connect that finishes inside the time-out should proceed normally. A refused port should report its real error, and an interrupt during the connect wait should still end it as interrupted.